The contract sheet can only be filled in one way. Numbers are always formatted, and the header always adds the open/closed mark and the tax mark. Some sheets need values written as shown or as stored instead: dates as yyyy-mm-dd, numbers with their own decimals, and no marks. Only the average unit price should still be formatted.

Today fillPage always runs the contract amount through formatNumber with "0.00" and appends the tax note, either 含税 with the rate or 不含税. It also appends 开口合同 or 闭口合同 to the name. The plan section formats each amount with money(), and fillSubjectSection has no style parameter at all. SheetStyle already carries the differences between sheets, namely the plan total label, so the plain variant belongs there as a flag. A second set of fill functions would duplicate the placeholder maps. I give fillPage and fillSubjectSection a defaulted SheetStyle parameter so existing callers keep their output.

In the implementation I put small helpers around money and formatNumber. In plain mode they return the decimal's own text, and a null value still gives empty text. Totals follow the same rule. The average price keeps its pattern. The header in plain mode is just the name and the raw amountText. A test should pin down several things: the header dropping its marks, and a datetime string reducing to its date. It should also cover amounts like 2500.5 and 1000 staying unpadded, a missing price staying empty, and totals summing correctly. Last, it should check that the average is still formatted to two places.